When the hit list is open after a search and the user presses the replace-all button, the main window keeps showing the old texts until the list is closed. The caption, the menu state and the family navigator should reflect the replaced texts right away, while the list stays open.

Today showHitList in SearchCommandCalls takes only whether the replace button is shown, and it returns once the modal list closes. The replace runs inside the list, in AllesErsetzenClick through ReplaceAllHits. ExecuteSearch has no way to learn that a replace happened until the modal call returns, so the window refreshes late. Refreshing from inside the dialog would tie the hit list to the main window's view. I would rather have the caller hand in a callback. It fits the existing pattern of std::function members in SearchCommandCalls, and the search command can then decide what to refresh: the caption, the menu state, and the navigator when a family list exists and the navigator is shown.

So showHitList gets a second parameter, const std::function<void()>& replaced, and the comment says it is called after the replace while the list stays open. DialogCalls passes it through to ShowHits. ShowHits keeps it only for the length of the modal run and clears it afterwards. AllesErsetzenClick calls it if it is set. ShowHits defaults the callback to empty, so other callers keep working unchanged. A test should check that the callback fires once per replace and before the list closes.